The command-line lens calibration prints its own report: picture size, the nine lens values with their deviations, the frames used with their rms, the overall rms and the coverage. The application is gaining a Lens Calibration dialog under Camera Views, and that dialog needs to show the same results. The report should be written once and shared, so the CLI and the dialog never drift apart in wording or precision. The CLI output should stay as it is now.

Right now RunLensCommand builds every report line inline with printf. It prints the picture size, then the nine values fx through p2, each with its deviation from calibration->deviations. It then prints the frames used out of framesSearched, one line per BoardFrame with its rms, the overall rms, and the coverage as a percentage. The new GUI path, where QtPrompts::RunLensCalibration opens a LensCalibrationDialog, has no way to reuse any of that because the text only exists as printf calls. I'll move the formatting into a function, LensCalibrationReport in LensReport.h, that returns a vector of strings. The CLI then prints each line followed by a newline, and the dialog can show the same lines. Returning lines rather than one string lets each caller join them its own way. The CoverageWarning call stays where it is, since it goes to stderr with the "kadivo-cli: warning:" prefix and is not part of the report.

The local `l` alias goes away, so the lens file write has to use calibration->lens directly. The saved content stays {lens, rms}. The new function must keep the exact formats: "%.9g ± %.3g" for values, "%.3f px" for rms, "%.0f %%" for coverage, and the order of the deviations array. A test should pin the report lines for a known calibration, including the per-frame lines and a case with zero frames used, so the CLI output can't silently change.